When printing a maintenance contract to a PDF file with no printer queue, the dialog proposes the same generic "Contratto di Manutenzione.pdf" for every contract. Each print then overwrites the last. The proposal should carry the contract's number and customer, with characters no file name may hold replaced. Cancelling must leave no PDF, partial or temporary, in the folder.

Right now the contract card's print test expects the dialog, when it offers only the file destination, to propose "Contratto di Manutenzione.pdf" in the program folder. The cancel test checks only that this one name does not exist afterwards. Printing is moving to a proposal built from the document's name: forbidden characters become "-", trailing dots and blanks are dropped, and an empty result falls back to "Stampa". The engine also writes into a temporary file beside the target before committing. So both expectations here need updating. For the fixture contract I expect "Contratto 103 - Caffè Roma di Bianchi & C. -snc-.pdf". The accented letter and "&" are kept, and "<" and ">" become dashes. The card probably has to set its document name from the number and customer, which still needs a look.

For the cancel case, checking one fixed name is no longer enough. A name derived from the contract could slip past it, and so could a leftover temporary file named after the target with a random suffix. I'll assert instead that the folder holds no file matching "*.pdf*", hidden ones included. That covers the final PDF and any aside file a cancelled or failed print might leave behind.